Today, once a model is chosen, every command past listing models just reports "not available in this build yet" and gives up. The profile's tools and driver set should first be unpacked into the working folder. Only commands still lacking an engine should report as unavailable, and a run that asks for nothing should end as nothing to do.

Right now CAppCommand::Run handles the earlier steps and ListModels. Anything past that falls through to one catch-all that writes the "not available" message and sets kResultNotCarriedOut. This holds even when no command was asked for, so a plain run with a model is reported as a failure it isn't. I want step 4 to be real. I call catalogue::ExtractPackage with app.profile.Name, and if it returns false I set kResultExtractFailed and stop. That way an extraction problem gets its own result code and isn't mixed up with unfinished commands.

After extraction, I check whether any of install, remove, importSettings or exportSettings is set. Those still lack the engine, so they keep the "not available" message and kResultNotCarriedOut. With none of them set, the result is kResultNothingToDo. Tests should pin down three things. A failed extraction gives kResultExtractFailed and dispatches nothing. Each of the four commands still yields kResultNotCarriedOut. A run with no command gives kResultNothingToDo. I still need to check that extraction is safe to run again into an existing working folder.